Several scene nodes that draw from an interleaved ModelVertex buffer each carry their own copy of the same fixed-function GL setup. That setup points position, normal, texture coordinate and colour at the vertex data. The duplicated blocks can drift out of step when the vertex layout changes. I want that setup to live in one shared place that both the backdrop and note-grid nodes use, with their rendering left unchanged.

Today Node_Backdrop::Render and Node_NoteGrid::Render each cast m_Vertices.data() to a byte pointer and use sizeof(ModelVertex) as the stride. They then call glVertexPointer, glNormalPointer, glTexCoordPointer and glColorPointer with offsetof for each field: three floats for position, float normals, two floats for texCoord, and four unsigned bytes for colour. The two blocks are identical. If ModelVertex changes, someone has to find and fix every copy. I plan to move this into a small helper, SetModelVertexArrays, declared in scene/ModelVertexArrays.h, that takes the vertex pointer. I prefer that over a Renderer method because both call sites issue raw GL calls directly rather than going through Renderer. It also keeps any dynamic_cast out of the path.

The helper must keep the exact component counts, types and offsets, so both nodes bind their arrays exactly as they do now. The backdrop still sets its texture matrix through Renderer_GL afterwards. Once the helper exists, both files can drop their <cstddef> include. Other nodes with the same pattern probably exist and still need a look. A rendering check should confirm that the backdrop and note-grid output are unchanged.